The window's file-manager behaviour has no tests today: dropping files into the list, moving them, name conflicts, deletion, new folders and renames. These features touch the real disk and the system shell. Tests should be able to run them safely, and check what was done, without doing real shell work.

Right now the Form1 test fixture builds the window from settings, prompter, tray, the chosen player, the command line and the program folder, and nothing more. I want Form1Services to take a shell-operations service as well, so that deletion and similar shell actions go through an interface. In the fixture I add a FakeShellOperations member next to the other fakes and pass its address when start() builds the services. I put it in the fixture and not in each test, because the fixture already keeps the player, prompter and tray there. The argument goes between the player and the command line, so the order in the Form1Services constructor has to match. Every other place that builds Form1Services probably needs the same new argument, and that still needs a look.

The new FileOpsTest cases sit on top of this fixture. They cover refused drops: a folder dropped onto its own row, onto its own sub-folder, or into itself. They also check that text is not taken as a file list, that a file row does not count as a folder, and that the list's own rows cannot be dropped back onto it. A sibling folder whose name only starts the same way, such as Rock2 next to Rock, must still be accepted. Tests that go through the shell should be able to check the fake for the work that was asked of it.